The test fixture that opens the Business Card sample and moves to the card's back drives the Goto Page dialog, typing "2" into its page field. Moving to the back should go through the View menu's Back Page command instead, so the test takes the path a person normally would and no longer depends on that dialog.

The SetUp right now opens the sample card and maximizes its window. It then queues a dialog driver through OnNextDialog. That driver finds the QLineEdit named "page", asserts it exists, sets it to "2" and accepts the dialog, which SetUp opens only after queuing the driver, by triggering "View > Goto Page...". So the fixture leans on the Goto Page dialog's internals: the child widget's object name, and the fact that page 2 is the back. If that dialog changes, or the driver stays pending, every test in this fixture fails in setup, even though none of them is about navigation.

The menu already has a direct "View > Back Page" command, so I trigger that and drop the driver. The comment should still say that the back has nothing on it, since the tests rely on an empty page. The 200% view size step comes after this and stays the same. The tests that follow are the real check. They should still find themselves on the empty back, and no dialog should be left waiting once setup is done.